When an archive text is refused, the reason is shown only in Polish or French, and those strings are hardcoded apart from the interface text table. So the messages cannot be translated or corrected where every other interface string lives, and a language other than Polish quietly falls back to French. The refusal reasons should come from the interface text table like the rest of the UI.

Today ProblemMessage checks whether interfaceLanguage equals jezPolski and returns one of two inline UTF-8 literals for each of Empty, Separator and Markup, converted with Utf8ToWide. Any other language gets the French text. The comment admits the reason: the interface text table had no row for these messages. Those rows now exist at 1887, 1888 and 1889, so each case can just return InterfaceTextWide(interfaceLanguage, id). I could have kept the inline strings and added more languages to the ternary, but that duplicates what the table already does and keeps translators away from these messages. The comment also needs to lose its claim that no table row exists.

The table entries need a check. Rows 1887–1889 must hold the same Polish and French wording that is being dropped, including the typographic quotes around "<info " in the Markup message, and every interface language must have them. None still falls through to an empty TWide. A test should pin down, for each language, that each problem yields the same text as the matching table row, and that None yields an empty string.